The configuration and fault log screens accept XML files that declare entities. A file of a few kilobytes can declare an entity and use it many times, so it expands into gigabytes once a document reader takes it whole. Such files should be refused with a clear reason before any tree is built. Plain document type declarations that declare no entities should still read.

Today xmlWithinDepth walks the document with a QXmlStreamReader before the tree builder runs. It counts StartElement tokens and refuses the document once nesting goes past maxDepth. It pays no attention to a DTD, so entity declarations pass. Each single use can stay within the stream reader's own limit while the total still grows huge. None of the unit's files declare entities, so refusing any declaration loses nothing real. That is simpler and stricter than trying to measure expansion. When the token is DTD and entityDeclarations() is not empty, I return false and give the line number and "entity declarations are not accepted" as the reason. A bare DOCTYPE has no declarations and must still pass. The header comment has to say that the function now refuses this as well as deep nesting.

A test should build one entity of 4000 characters and use it 2000 times. It should feed that to readConfig and to loadMessages. For readConfig, it checks that the call fails, the reason names entity declarations, and the config is left unchanged. For loadMessages, it checks the Malformed status and the same reason. It should also check that a plain "<!DOCTYPE DDSMessages>" document still passes xmlWithinDepth.